The platform COM layer defines dispatch and storage HRESULTs, but it has no type-library or type-information error codes. Code that works with ITypeInfo needs to report wrong type kinds, missing elements and bad module kinds using the standard Windows values, so that callers can check for them.

The HRESULT header defines constants through MakeHResult, grouped by facility: the DISP_E_ values run up to DISP_E_PARAMNOTOPTIONAL at 0x8002000F, and the STG_E_ block follows at 0x80030001. Nothing covers the TYPE_E_ range. The dispatch header now points at a separate TypeInfo.h for ITypeInfo instead of "the type-library model", so type information is probably getting its own implementation. That implementation will need these error codes to return things like "element not found" from lookups by name or index.

I will add a small commented group between the dispatch and storage blocks: TYPE_E_WRONGTYPEKIND (0x8002802A), TYPE_E_ELEMENTNOTFOUND (0x8002802B) and TYPE_E_BADMODULEKIND (0x800288BD). The values must match the Windows SDK exactly, because callers compare against them. I am adding only the codes the new code needs, not the whole TYPE_E_ family. A test should assert each constant's numeric value and that FAILED is true for each.